The Configuration dialog's port list offers only the raw /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* nodes. USB serial adapters change their ttyUSB number depending on the order they are plugged in, so a saved path can end up pointing at a different adapter. Users need to be able to pick an adapter by its stable, readable name, and see that long name in full in the combo box. The device listing should also be testable without touching the real /dev.

Today SerialDevices() takes no arguments and scans /dev for ttyUSB*, ttyACM* and ttyS*, sorted by kind and then by number. Each path combo box has a fixed minimum width of 160, so a long name would be cut off. I'll give SerialDevices a root path that defaults to "/dev", so callers keep working and a test can point it at a temporary directory. Under that root it first reads serial/by-id, which holds links whose names say which adapter they are, sorted by name, and then the tty nodes in the existing order. A by-id entry and its ttyUSB target both appear, because the user may want either. If by-id is missing, the scan skips it quietly through an error_code, and if the root is missing it returns an empty list. Names like ttyUSBx, plain ttyS or tty0 must not match.

On the widget side, the combo box adjusts to its contents. A minimum contents length alone is not enough, because a window's first size is capped, so the minimum width comes from the widest item text run through the style's combo box sizing. Tests should pin the exact order, the missing-root case, and the whole name being visible. The header also needs <filesystem>.